Checking a file spends much of its time on the arcsine for every quad, yet most quads are planar or nearly so and end up in no band. Files with many near-planar facets should check faster, with no change to which quads are reported or how lines are copied.

Today check_lines calls measure_warp on every quad. That takes the arcsine of both fold sines, and only then compares measure.max against the limits. For the common planar or tilted-plane facets this is wasted work, because the answer is "in no band" and the line is copied as read. I want to split the measure into a cheap step that finds the two sines and a costly step that takes their arcsines. Then check_lines can compare both sines against a threshold worked out once from limits.low. If both are below it, the piece is written to copy and the loop moves on, just as it already does for lines that are not quads.

The threshold has to be conservative. A sine below it must give an angle below limits.low, even after the long double arcsine, the scaling by kDegreesPerRadian and the rounding to double. So I bound asin by 1.155 s for s at most one half and use 1.2 as the safety factor. The skip uses strict less-than, and quads near the limit still take the full path. Tests should pin down three things. Sampled sines below the bound, and the bound itself, stay below the angle. The bound is not so cautious that real low-band quads are skipped. And measure_warp still equals angle_of_sine applied to each sine exactly.